When a customer file is imported, the closing message only says how many lines could not be imported. It does not say which ones, so the user has to hunt through the file to find and fix them. Also, a line that is not valid UTF-8 text, or that holds a NUL character, is handed on to be stored like any other line. Such a line should be refused as a whole. The lines around it should still be stored, and the closing message should list the failed lines by number, counted after the header.

Today `importFile` reads each record through `DelimitedReader`. It tells `onLine` whether the field count equals `kFieldCount`, runs `importLine`, and keeps a bare count of Invalid or Failed outcomes. `completionText` turns that count into "%n line(s) could not be imported." The line numbers are already on hand from `reader.lineNumber()` and go to `qDebug`, but they never reach the user. Nothing checks whether the bytes behind a line were proper text, so a bad byte or a NUL slips through into `importLine` and on into the stored customer.

I'll make `importFile` collect the failing line numbers in a `QList<int>` and return that instead of an int. `completionText` then takes the list, keeps the plural-aware count from `failedLines.size()`, and adds "Lines after the header: %1." with the numbers joined by ", ". An empty list still gives just the plain completion sentence. For the text check I'll ask the reader through `lineIsText()`, which probably needs adding or checking in `DelimitedReader`. When it says no, I skip `importLine`, treat the outcome as Invalid, preload `problem` with a sentence saying the line isn't UTF-8 text or holds a NUL, and report the line to `onLine` as not valid. The header comment and signatures in the header change to match, and every caller of the old int result needs a look.

Tests should pin down that a bad middle line, in both the non-UTF-8 and the NUL case, fails by its number, is heard as invalid, and leaves its neighbours stored. They should also check the exact completion text for one failed line, for several, and for an empty list.